The tests hardcode numeric type codes. Here that is 101 for the null column type, both where random null columns are generated and where a column's data section is checked. Bare numbers hide which type is meant and drift easily. The tests should name type codes the way the rest of the suite does.

Here the random-column generator's `nulls` sets `raw.type = 101`. `check_column` then runs the data-section check only when `raw.type != 101`. Nearby, the same function already compares against `BRISEL_BOOL` by name, so the file mixes named and numeric codes. Other test files are moving from literals such as 3, 43, 60 and 102 to `BRISEL_*` names, and `BRISEL_NULL` is one of those names. I'll use it in both places so that generation and checking agree. If only one site changed and the value ever differed, null columns would quietly be checked for a data section they don't have.

This is a rename only. The value 101 stays the same, so behaviour should not change. The existing assertions, including the arena and data-section presence checks, already cover it. It is probably worth looking for any other bare type literals left in this file.